The device lists show uptime as bare "d h:m:s" without leading zeros, e.g. "1 1:1:1". The unit for days is missing and cannot follow the user's language. The clock should be zero-padded ("01:02:06"), and from one day on the days should be named in the language file's wording. The stored/filterable uptime text must not change.

The transparent-bridge "N/A" text should be translated like "On2"/"Off2" instead of staying fixed. Tests also need the full list of model names, to check that the type column shows each one whole.

UptimeText builds "days h:m:s" with unpadded numbers. The store keeps that form, and its filter matches against it, so I won't change it. Instead I'll add a separate display function. It formats the clock with snprintf as "%02u:%02u:%02u" from seconds/3600%24, seconds/60%60 and seconds%60. Below one day it returns just the clock. From one day on it takes the translated key "%1 d %2" and replaces the first occurrence of each marker with the day count and the clock. That way a language file can reorder the parts or word them differently, e.g. "%1 days, %2". The largest uint32 value gives 49710 days, which go through std::to_string rather than into the 16-byte clock buffer, and the clock itself stays "06:28:15". FillWireless switches to the display form, and the row test expects UptimeDisplayText(90061).

TransparentBridgeText currently returns kNotApplicableText untranslated. It should go through Translate like "On2"/"Off2", and the header comment should describe "N/A" as a translation key. The old test insisted "N/A" stay literal; it now expects the language file's "none". For the type-column test I'll add ModelTexts, which returns every name in kModels. Tests should pin down the padded clock, the zero case, the translated day format, and the max value.